Each ARM back end keeps its own copy of machine data: DRAM banks, data-cache size, processor codes and where the kernel goes. The cache clean area and the processor table hardcode further copies. These can drift apart. One shared source of these facts is wanted.

Today ArmArchitecture::initMachine takes a span of MemoryManager::Bank and a bare cache size. Each back end passes its own file-local array. For the PXA2x0 that is four 64 MB banks from 0xA0000000 and 65536 bytes of cache. The processor codes live as literals in BootController and again in the boot controller's families table, and cacheCleanArea is sized by a literal 65536 / 4. If a number changes in one place, nothing forces the others to follow.

I'll have initMachine take one family description by const reference. It walks that family's banks and reads the cache size from it, instead of taking two loose arguments. That keeps the call narrow, and a back end can't pair banks from one family with a cache size from another. Its behaviour stays the same: init the memory manager, add the banks in order, store and print the D-cache size.

The header declaration needs the same signature. The Sa11x0 back end probably needs the same edit and still needs a look. The clean area must be sized by the largest data cache over all families, or a bigger cache would read past it. A test should check that the PXA banks and the 65536-byte cache size are the same as before. It should also check that every listed processor still maps to the right back end.